The test fixture generator cannot yet make files whose timelines have real gaps. It has no video that starts late and stops before the sound ends, and no clips joined byte for byte whose timestamps start again. Converters must keep such gaps, so we need fixtures for them.

In the header, TVideoSpec sets the frame rate, rotation, pixel format and corner mark. The writer ends every video stream at Spec_.Seconds times the rate, so pictures always run for the whole clip. A stream can be offset with StartSeconds, but its length cannot be set on its own. To make late_video.mkv, with pictures from 7 s to 9 s against sound from 0 to 9 s, I am adding LengthSeconds to TVideoSpec. At 0 it keeps the old behaviour and the clip's length is used. TFixtureSpec gets Copies, which defaults to 1. That models clips joined with `cat`. Each copy starts its timestamps again.

I could teach the muxer to write repeated segments. Appending the finished file's bytes is simpler and matches what `cat` does. Copies of 1 or less must leave the file untouched. Damage is applied after joining. A test should check that joined_clips.ts holds three 2 s runs whose timestamps reset, and that late_video's pictures cover only the last 2 s.